When the help is opened from inside a modal dialog, the help window shows up, but the dialog blocks it, so it cannot be scrolled, read comfortably, or closed until the dialog is dismissed. Help is most needed exactly while a dialog is open. The help window should come to the front and stay usable beside any open modal dialog. It should also stay open with the same page, instead of disappearing, when that dialog is closed. A test should cover this case.

Right now, after loading a page, the help window's open path just calls show(), raise() and activateWindow(). A Qt application-modal dialog blocks input to every window except itself and its own child windows. So a top-level help window opened from a dialog is visible but inert. Raising it is not enough. The window has to become one of the dialog's windows. I plan to reparent the help window to QApplication::activeModalWidget() with Qt::Window, so it stays a separate window. I will keep its geometry across setParent, because reparenting resets it. I will do this in a shared show step at the end of apriFile.

The catch is ownership. A child is destroyed with its parent, and the help object must outlive the dialog. A dialog hides before it is destroyed, so I will install an event filter on the dialog. On QEvent::Hide I drop it, reparent back to no parent, and restore the geometry. If the window was visible, I re-show it on a zero-delay timer. On that re-show it joins the next modal dialog still open, if there is one. I need to track the joined dialog in a member, so I can skip re-joining the same one and remove the filter when switching dialogs.

The test should open an ApplicationModal dialog and open a page. It should then check the window's parentWidget, its transientParent against the dialog's window handle, and that it becomes the active window. Finally, it should delete the dialog and check that the window has no parent, is still visible, and still shows the same page title.